The fixed gallium arsenide example that the Bloch tools menu writes into input.inp uses space group 225. That turns GaAs into a twelve-atom, fluorite-like cell instead of zincblende. The example should describe real zincblende GaAs, with eight atoms per cell (four Ga and four As), so demonstrations and tests run on the correct crystal.

Today `write_gaas_input` writes the answer script for the structure program. It gives lattice parameter 0.565, space group 225, Ga at the origin and As at (0.25, 0.25, 0.25). In Fm-3m that As position is the 8c site, which expands to eight atoms. The result is four Ga plus eight As, which is the fluorite arrangement, not GaAs. Zincblende is F-43m, group 216. There the quarter-shifted site has multiplicity four, so the same two atom lines give the correct eight-atom cell. The right fix is to change the group number and leave the coordinates alone. Moving As to a different Wyckoff position would keep the wrong symmetry.

The rest of the script stays as it is, including `write_gaas_run_input` with its 54 beams. The existing tests that compare input.inp against the literal string, and that expect "atoms 12" in GaAs.ug, need updating. A test should parse GaAs.ug and check three things. The count must be 8. Every atom must have Z equal to 31 or 33. Ga must sit on the four fcc sites and As on those sites shifted by a quarter, compared modulo lattice translations.